The InterBase administration window and the setup window each carry their own copy of the code that stores and restores the window's place in Formulare.ini. The main window and others already share a common routine for this. These two windows should use that shared behaviour instead, so window placement lives in one place. The InterBase window must keep restoring only its position, not its size.

Today TF_InterBase builds FormStorageFile in FormCreate from F_Main->AppDataDir plus "Formulare.ini". Its restorePlacement checks the section exists and then moves the window to Left/Top. Its savePlacement writes only x() and y(). TF_Setup has an anonymous placementFile() helper and does the full rectangle. It reads Left/Top/Width/Height, applies the geometry only when width and height are positive, and writes all four values back. There is already a RestoreFormPlacement/SaveFormPlacement pair under users/formplacement that does exactly TF_Setup's full-geometry case. I move it to controls/, since it is not about users, and fix the includes in tf_main and elsewhere.

I don't want TF_InterBase to start saving and restoring its size, so I give the shared functions a Placement kind argument, with PositionOnly using move() and x()/y(). Existing callers probably keep the full behaviour by default, but I need to check that every caller still compiles. FormStorageFile goes away from the header. One small difference: an empty file name now comes from F_Main being null inside FormPlacementFile. A test should pin down two things. A PositionOnly save writes only Left and Top. A restore with a missing section leaves the window untouched.